When I open the terminal column in a study window, nothing prepares it for the study I'm working on. An agent working in that terminal gets no Sarvel guidance about the study, so it can't help effectively. Showing the terminal should set that up for the current study.

Right now StudyView::toggleTerminal only flips the visibility flag in PanelLayoutModel and relays out. Nothing ties the terminal column to the study file or the study itself, so an agent started in that terminal gets no guidance. I want a per-view object, a TerminalHookup, built in the constructor from fileURL_ and a shared terminal::SarvelAgentGuidanceInstaller. The view owns it beside panels_ and hands it out through a terminal() accessor in the header. I keep the installer injectable, not hardcoded, so tests can substitute it.

The hookup is told only when the column becomes visible, not when it hides. It gets the study name from document_->study().name().str(). Toggling on again calls columnShown again, so TerminalHookup probably has to tolerate repeat calls and an unsaved study whose fileURL_ is empty. I still need to check both. A test should pin down that showing the column notifies the hookup with the study name and hiding it does not.